Batched document gets currently build their parent and id parameters as hand-assembled array literal text, which relies on escaping every segment correctly and produces large strings for big batches. Parameters should be passed as proper text arrays, and the repeated parent path should not be copied needlessly.

Right now getManyParams builds two brace-delimited literals by calling appendArrayItem once per path. One literal holds the parents and the other holds the last segments. Both are then sent through SqlParam::text. This means the array syntax, and whatever quoting appendArrayItem does, lives in this function. It also rebuilds one growing QByteArray per column. I want to collect the values into vectors of QByteArray and pass them through SqlParam::textArray. That way the encoding of array elements lives in one place. I still need to check that textArray exists with a vector overload and that kGetManyStatement accepts the parameters in that form.

Gets in one call usually share a collection. So when a parent equals the previous one, I push back a copy of the previous QByteArray instead of the new one. Because QByteArray is implicitly shared, this avoids holding separate buffers for identical parents. The comparison is only against the immediate predecessor, which is cheap and catches the common case. The first element has nothing before it, and the empty() check handles that. Tests should cover segments containing commas, quotes, braces and backslashes, mixed parents, and a single-element batch. They should verify that row ordering through the ordinality still matches.